The memo freezes the window on long edits. Undo, redo, deleting a large selection, pasting many megabytes, switching to a page with a huge text, and handing a read file to the editor all run on the event loop's thread. For seconds the window shows nothing and does not repaint. A paste from another program cannot be stopped while its text is still arriving.

These operations should show the same delayed progress that open and save already show. The loop should keep running meanwhile. A paste should be cancellable, with nothing changed, until its text has all been read. Edits once begun should not be cancellable.

Today only the file read is wrapped. LoadFromFile calls TLongWork::Run over the read, the comparison with the current text, and the optional character count. It then calls FView->AdoptText after the progress has closed, so adopting a multi-gigabyte buffer runs on the loop thread with nothing shown. The other paths have no progress at all. AssignLines shares the text and fires OnChange Count times. PasteFromClipboard reads the clipboard synchronously through Clipboard::Incoming. The view's undo, redo and deletes run with no progress either.

The edit view is gaining a hook for this. TEditView::Long runs its work directly when no LongWork callback is set, when the byte count is under LongBytes, or when a slice observer is already installed. Otherwise it hands the work to LongWork together with a step function that the buffer's Sliced callback feeds. The view knows nothing about TLongWork, so the memo has to supply the LongWork callback. I set it in the constructor as a non-cancellable TLongWork::RunHere and forward each Done through Work.Step. It is non-cancellable because an undo or delete halfway through its slices cannot be rolled back.

For AssignLines I keep the old path when Lines.size() is below TEditView::LongBytes, so small pages behave exactly as before. Above that, I open one RunHere labelled "Switching pages" and call ShareText inside it. ShareText itself goes through Long, but Long only skips starting a second work while FBuffer.Sliced is set, and that happens only inside an outer Long. Whether RunHere nests correctly inside an already running RunHere still needs a look. After the share I call Stage(Count, false) and step every 65536 OnChange calls, so the bar follows the line notifications rather than stopping dead after the share.

LoadFromFile changes to RunHere. The read, Equals and CountCharacters go inside Work.Apart, which probably means off the loop thread, as they were before. The adopt happens in the same work after a Stage(0, false) that ends cancelling. Text and Same move inside the lambda. A Changed flag tells the caller whether to fire OnChange, so an unchanged file still fires nothing. AdoptText's own Long would again find no Sliced set; that needs the same nesting check.

For paste, Incoming gains a TReadSteps with Step and Apart callbacks. The whole paste runs under a cancellable RunHere. The first time a step reports an Expected size, I Stage that as the total, keeping it cancellable, because until the bytes are all in, cancelling only frees what came. The capacity checks and SetSelText stay inside the work, so over-capacity still throws before the selection goes. SetSelText's own Long takes over the slicing of the replacement.

A test should drive each path with slowed slices or a slowed reader. It should check that the progress appears after about 0.3 s under the right label, that the bar moves, and that the loop keeps ticking. For undo, redo, delete and page switches it should also check that there is no Cancel. A paste from another program should show progress, and cancelling it mid-read should leave the text exactly as it was. Short work should still show nothing.